The calendar type and its builder use the word "spec", but the struct only holds settings: the features to compute and the UTC offset they are read at. That name reads like a format definition and makes the load and predict code harder to follow. Rename the type, its builder, parameters, variables, doc comments and test names to say "settings". Behaviour and output must not change.

Today the struct CalendarSpec holds the ordered list of CalendarFeature values and utc_offset_minutes, and width() returns twice the feature count. calendar_spec builds one from names that calendar_names_problem has already checked. write_calendar_values shifts each timestamp by the offset, splits it into a civil date and a second of day, and writes a sine and a cosine per feature at out + r * out_stride. None of that logic needs to change. The only problem is the name: "spec" makes the struct sound like a declared format, when it is just the settings a load reads. So I'll rename the struct to CalendarSettings and the builder to calendar_settings, and rename the local `spec` to `settings` inside both functions. I'll reword the header comments so they speak of the order `settings` lists the features in, rather than "the spec's order".

A rename like this touches every caller. That means scale_rows and predict_ticker in the predict code, the builds in load_windows and predict, and prepare_ticker_buffers with its declaration. Any other users still need a search. While in prepare_ticker_buffers, I'll pull the clipped row count into a local so the call fits on its line. It is still min(rows, timestamps.size()). No new test is needed. The existing calendar tests should be renamed so they still compile, and the ordering test should say "listed order", and their expectations must stay as they are.